On Linux the main window's controls are laid out at fixed pixel positions sized for the classic 8-point dialog font. Qt's default font is 9-point DejaVu, so "Cutoffs:" gets clipped and "Züge:" runs into the value beside it. The labels should render legibly, without clipping or overlap, in the space the layout already gives them.

In frmMain::CreateControls the client widget is a fixed-size container of kClientWidth by kClientHeight. Its labels come from MakeLabel with hard-coded QRect geometry, and the client never sets a font, so every child inherits Qt's application default. The geometry assumed the narrower 8-point "MS Sans Serif" metrics, and the wider default font simply overflows the rectangles. I could widen each rectangle or switch to layouts, but that disturbs a carefully drawn arrangement and the stacking order the code depends on. Instead I give the client a font matching what the layout was drawn for, and every child inherits it.

I ask for "MS Sans Serif" at 8 points. When QFontDatabase::hasFamily says the family is missing, which it probably is on most Linux systems, I register Arial and then Liberation Sans as substitutions. Liberation Sans is metric-compatible, so widths stay close to what the layout expects. On systems that have the real family, nothing is substituted. A test should check that "Cutoffs:" and "Züge:" fit their label widths under the chosen font, for example by measuring with QFontMetrics.